The project workspace window carries leftovers: a global pointer to the one workspace window, a select-all checkbox handler, a misspelled check method, and a member named unlike the rest. They should go or be fixed so the window is easier to maintain, with behaviour unchanged.

The workspace window's constructor sets the global mainFrm to itself, and its destructor clears it. Both TmainFrm and TFrmProApply keep a chkboxSelectClick that reads SelectAllBox() on DBGridEh_projs and then selects all rows or clears the selection. The own-filter flag is called m_ownFilter, while the rest of the class uses Delphi-style names. TFrmProApply has DataVerfiy, which is a misspelling. I plan to drop the global, its extern and the pointer bookkeeping, so the destructor becomes defaulted. Before that I still need to check that nothing reads mainFrm. The same goes for chkboxSelectClick: I must confirm no signal is still connected to it before I delete it and the QCheckBox includes. I will rename the flag to FOwnFilter everywhere it is set and in OwnFilterActive. I will rename DataVerfiy to DataVerify, together with its use in Guard.

Since this is a cleanup, a test should pin down that row interaction is unchanged. On the catalog tree and on the unit list, a double-click should filter the projects. Enter on the same row should filter them the same way. ActDw_ShowAllProjsExecute should show every project again. Enter on a project row should open the project dialog.